Cancel during a bus scan only takes effect between IDs. Once an ID has been asked, the scan waits out the whole exchange, including its listening for a second controller on the same ID, before it notices the operator's Cancel. Cancel should also cut that wait short. The ID being asked must then not be reported, because a cut wait cannot rule out a conflict. Nothing more should be sent, and the result should read as cancelled. The operator should not have to wait out a scan they have already stopped.

Today BusScan asks its cancelled callback once before each ID. The existing test pins this: with the callback returning true from its fourth ask, the scan stops after three IDs, sending only 000AS, 001AS and 002AS. ControllerLink now has setInterrupt. Once it is asked, nothing goes out, and a wait in hand keeps a reply already on its way but does not wait out a late one. So the link can end the wait on an ID. The scan, though, would still treat what came back as a finished answer and credit it.

Relying on the link's interrupt alone is not enough. An interrupted exchange can still come back Answered with the first controller's model and serial, even though the listening for a second controller was cut. Reporting that unit could hide a conflict. So I want the scan to ask cancelled a second time, after each ID's scan. If it is true then, that ID is neither counted in scanned nor added to found, and the run ends as cancelled. Whoever drives the scan probably has to wire the same cancel into both the link's interrupt and the scan. That calling code still needs a look.

Asking twice per ID shifts the existing test's count. The seventh ask now comes before the fourth ID, so its threshold becomes more than 6, and the three IDs it expects stay the same. A new test should script 000 to answer, and make cancel true once anything has been sent, for both the link and the scan. It should then check that the result is cancelled, scanned is 0, found is empty, and only 000AS went out.